Several test files carry their own private copies of the same helpers. One turns a generated PDF into text with pdftotext, one counts its pages with pdfinfo, and one runs scadenzio-cli with the display variables stripped out. The copies have already drifted apart: one pdfText can extract a single page and another cannot. Every new test that needs one of these helpers pastes yet another copy. These helpers should exist once, in the shared test support, so every test reads PDFs and runs the CLI the same way. The tests' behaviour should stay as it is.

In this test file, pdfText is a file-local helper inside an anonymous namespace. It runs pdftotext with -layout on the given PDF, writing to stdout, waits up to 30 seconds and returns the output decoded as UTF-8. The CLI test has its own lambda, run. Before that it builds a QProcessEnvironment from the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The lambda starts SZ_PROGRAM_DIR "/scadenzio-cli", waits up to 60 seconds and returns a tuple of exit code, stdout and stderr. Another test file has a richer pdfText that takes an optional page through -f/-l, plus a pdfPages that parses "Pages:" out of pdfinfo. Each copy is a small variation on the same idea.

The natural shared home is TestEnv, which every test already uses. I'll add static members there. pdfText(pdf, page = 0) takes the page-aware version, so the callers here that pass only a path keep the whole-document behaviour. pdfPages is the pdfinfo parse and returns -1 when no "Pages:" line matches. runCli(args, workingDirectory) returns a small CliRun struct with code, out and err, where code defaults to -1. They are static because none of them touch the temporary directory. Free functions in a separate header were an option, but test code already includes TestEnv, and grouping the helpers there keeps the support surface in one place. The working-directory parameter is optional and only set when non-empty. That covers later CLI tests that need a relative --pdf path, and it leaves the current call unchanged.

In this file the edits are mechanical. The local pdfText goes, and each call becomes TestEnv::pdfText, on esito.pdf[0], esito.pdf[1] and the trimmed CLI output. The bare environment block goes too. The run lambda stays, because the test unpacks its result with structured bindings and std::tie. It now calls TestEnv::runCli and repacks code, out and err into the same std::tuple, so the rest of the test body doesn't change. The timeouts (30 s for pdftotext, 60 s for the CLI), the stripped variables and the executable path all carry over exactly, so behaviour should not change.

Elsewhere, the test-support source needs QProcess and QRegularExpression includes, and the header needs QStringList for the runCli signature. The other test file drops its own pdfText and pdfPages and presumably calls the TestEnv versions. That file and a CLI source file also get some line-wrapping changes, which are cosmetic. The support library has to be built with SZ_PROGRAM_DIR defined, since runCli now uses it. That probably needs a check in the build setup for whichever target compiles TestEnv.

There is no new behaviour to test. The existing assertions are what pin this down: the company name, the euro amounts, the date line, the R3/R2/R1 ordering, and the CLI exit codes and messages. They should pass untouched, which shows that the shared helpers act like the removed copies.